Two source files each define their own identical helper that computes the axis-aligned box of a mesh triangle from its vertex positions. Both then feed that box into the shared box grid. The duplicated code can drift apart, and every new caller would have to write a third copy. The box computation for a face should live once, beside the box type and the grid that use it, so all callers share one definition. The box type's name should also read naturally as a plain box rather than as "bounds". Behaviour must not change.

Today the grid header declares a `Bounds` struct holding `lo` and `hi`, together with `bounds_overlap`. `BoxGrid::build` takes a span of `Bounds`, merges them into one overall box, and walks cells through a `for_cells` lambda. When focus indices are given, it pads each focus box by one cell before marking nearby cells. Separately, two files each contain a private `face_bounds` that starts from the first corner and widens with min/max over the other two. One builds a face index with it. The other, the `Guard` class, uses it for swept boxes and for per-face queries.

I plan to move that helper into the grid header as `face_box`. It needs `<algorithm>` for min/max, and it needs the mesh header for `Triangle`. I considered putting it in the mesh code instead, but the grid header already owns the box type and the overlap test, so keeping all box logic there is simpler. I'm also renaming `Bounds` to `Box`. In this file that means updating the `build` signature, the overall box and the element type in the merge loop, the lambda parameter and the padded focus box. `bounds_overlap` keeps its name, and the face index's `bounds` member keeps its name, since they are only identifiers. I still need to search the project for any other uses of `Bounds` or `face_bounds` and update them. I also need to check that the new mesh include doesn't create an include cycle.

The arithmetic is unchanged. The face box is still taken from the three corners. The grid still clamps cells and still pads focus boxes by one cell. Existing grid and guard tests should pass as they are. A small test could pin `face_box` for a triangle whose minimum and maximum on each axis come from different corners, and for a degenerate triangle whose corners all coincide.